Stripe suppression is unreliable when a user moves through many previews in a row, such as an interactive mode or the Option sheet. Each preview stops suppression or switches it back on, and nothing holds it off for the whole run. Afterwards nothing restores it to where the scaler needs it. The document should let a caller hold suppression off across a run of previews and then put it back correctly.

Today the document's state is a loose set of members. The bracket state for stripe suppression is spread across `m_bSuppressActive` and `m_nUpdateDepth`. `BeginUpdate` and `EndUpdate` raise and lower the depth by hand, with a floor at zero. `WithDevice` saves the depth and clamps it back down with `std::min` when a `CDeviceException` unwinds an operation, and `CloseDevice` zeroes it. A suspend/resume pair needs to flip "active" on its own without disturbing the depth bookkeeping. So I am pulling active, depth, enter, leave, unwind and close-all into one `CStripeSuppression` object and letting every site call it. Patching a third place that touches the raw counters is the alternative, and I'd rather not.

The stored settings go into a base struct. That means the constructor can no longer initialise screen size and pedestal in its member-initialiser list, so it assigns them in the body instead. `WithDevice` unwinds through `UnwindTo(depth)`. Suspend stops suppression if stripes are wanted and a device is open, then marks it inactive. Resume restores active from `m_bSuppressStripe` and runs an empty bracket so the control register ends in the right state. The existing tests need to switch to `SetActive` and `Depth()`. They should keep pinning that nested brackets toggle only at the outermost level, that a failure inside a bracket leaves the depth unwound, and that a close resets the depth to 0.